Large-file search lists a user's own stores, such as databases, disk images, mailboxes and backup repository packs, like any other big file. Select All ticks them, so one click can wipe data the user cannot get back. Each such row should say what the file is and be left for a deliberate pick by hand.

Right now searchLargeFiles builds its items and notes without asking what any file is. A SQLite store or a qcow2 image looks like a stale download, and its row shows only the freed note. I want each listed row to carry a short kind sentence, "A database" for example. Classification can read a file's first bytes, so I run it over found.items only after the list is settled, not over every walked entry. I classify only the items the list keeps, the rows listed alone.

survivingName rebuilds an item when the listed name is gone and another name of the same file remains. It must copy heldKind from the gone item, because the same inode is still the same store. A test should pin down name, header and repository-mark detection, telling-kind files that are never read, the note text, and that these rows stay tickable but are not ticked by all.